The argument list passed to DriverProcess in the test SetsTheApplicationFoldersFromItsOptions is wrapped in a way the project's formatter does not produce. It should be reflowed to match formatter output so format checks pass and the file stays consistent.

The test builds a DriverProcess from an initializer list of option strings. Right now the first line breaks after the "--data=" entry, and "--endpoint" starts the continuation line next to its value. The formatter probably packs as many elements as fit within the column limit, which puts "--endpoint" at the end of the first line and leaves only "decisions=http://127.0.0.1:1" on the aligned second line. I will apply exactly that layout, most likely by running the formatter, and not hand-group the flag with its value. Hand grouping reads better but would fail the format check again and be undone on the next run.

This is whitespace only. The tokens, their order, and the meaning of the arguments stay the same. The prepare_deploy_workspace call and its assertions on the deploy path are untouched, so the existing test still covers the behaviour and no new test is needed.